The window and password machinery depends on process-wide free state: the grace counter, the accepted password, the registered views and the view opener. Each window reaches into that state on its own. This makes the dependencies hidden and forces tests to set and clear globals by hand. The wanted outcome is for every window, the start-up code and the password prompt to receive an explicit context object and use it for this shared state. The UPS parameters tests and the other UI tests should then set up and check that state through the context.

Today the UPS parameters fixture calls a free SetPswGraceCounter in SetUp and again with nullptr in TearDown. It builds TfrmUpsPara with no arguments, and the main-window test checks the free RegisteredViews and OpenRegisteredView. The other UI tests work the same way. TfrmMask, TfrmZyrCfg, TfrmEdtZyrCfg, TFrmSetBit and TfrmViewMdbuff are all default- or parent-constructed, TStartup takes only the command line, and RunPasswordPrompt, TDemoPromptAnswer and AcceptedPsw are globals. The root problem is that this state belongs to the process rather than to anything a window is handed.

I am moving that state into a window context declared in ui/uWindowContext.h. Windows take the context as their first constructor argument, ahead of the parent, and TStartup takes it after the command line. I chose explicit passing over a setter on each window or a hidden singleton behind the old free functions. Explicit passing makes each dependency visible at construction, and it lets a test reach the same object through a helper, which I am calling TestContext(). Probably the production code builds one context in start-up and hands it down. How that is wired, and whether any old free functions remain, still needs a look across the windows, the view registry and the guard code.

This test file needs only mechanical changes. It includes the new header, routes the grace counter through TestContext() in both SetUp and TearDown, constructs TfrmUpsPara with TestContext(), and queries registered views and opens them through the context. The behaviour pinned down stays the same. The menu item creates the window once, triggering it again shows the same instance, and opening "frmUpsPara" from the registry shows that same window. The tests must still reset the grace counter to nullptr in TearDown so that one test's counter does not leak into the next through the shared context.